Several database source files each define file-local SQL constants under the same generic names, such as a count query and a delete-everything list. When those files are compiled together in one translation unit, as a combined or unity build does, the identically named definitions clash and the build breaks. The names should be unique to each file and say which table they touch. The SQL and the runtime behaviour must stay exactly as they are.

In this file, the anonymous namespace holds `kCount`, which counts rows in resultlist, and `kDeleteAll`, the array of DELETE statements that `deleteAllResultsFromDb` runs inside an immediate transaction. The user database file has its own `kCount` and `kDeleteAll` for userlist. The method writer has generic names like `kInsertHeader`, `kInsertSample`, `kInsertScan`, `kLastRowId` and `kNewRowId`. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, which is probably what a unity build does here, these become duplicate definitions in the same scope. I could exclude the files from merging or wrap each set in a named namespace. Renaming is simpler and also makes each constant say what it works on, so I'm giving them table-specific names: counting and deleting results here, users in the user file, and method-prefixed names in the writer.

No SQL text changes, so the results, users and method tables must behave exactly as before. Every use has to follow its rename: `resultCount` calls `readCount`, and the loop in `deleteAllResultsFromDb` walks the delete list. Generic names that stay in other files, such as `kDelete`, `kInsertProtocol` and `kInsertItem`, still need a look for clashes. The check is that a merged build compiles and that the existing count and delete-all tests pass unchanged.